A request with bad Basic credentials and a large declared body (for example a Content-Length of 30000000 with only one byte sent) should be refused with 401 right away. Today the credentials seem to be checked only after the whole body arrives, so the client waits and the server reads data it will throw away.

Only the test file is in front of me, but the case to pin down is clear. A POST to /datasnap/rest/DSAdmin/GetPlatformName carries a wrong password for maria and declares Content-Length: 30000000, yet only "[" follows the headers. If the server checks Authorization after buffering the body, it never answers, and the client can only hang or time out. The fix is probably to check credentials once the headers are parsed and send the 401 before reading any body. I still need to find where that happens in the HTTP handling. I also need to see how the connection is left after an early refusal, since unread body bytes are still in flight.

The test goes in Resilience.MalformedRequestsGetTheirOwnAnswers, next to the raw "NOT A REQUEST" case. It uses a WireClient and reads the first 12 bytes with a 5s limit, expecting "HTTP/1.1 401". That bound matters, because a server that waits for the body would hang without it.